In the "write in words" exercise, the correction for the last answer vanishes when the series ends and the score appears. The pupil never sees what was wrong with the final answer. The score screen should show that last verdict above the score, marked the same way as during the series.

Today ConsigneBand::showScore takes only the score and the text of what comes next. It rebuilds lines_ from scratch with the score at large size, so any verdict shown during the last question is dropped. In showQuestion, the verdict line is built inline, with its colour, size and mark range. wordsVerdict in the session also returns nothing unless the step is Verdict, so the Score step never yields one.

I'll give showScore a verdict parameter that defaults to empty, so other callers keep working. I'll move the construction of the verdict line into a static helper, verdictLine. Then showQuestion and showScore share one look (0.8 size, green when right, the from/to marks) and I avoid copying it. The verdict sits above the score and only appears if its text is non-empty. On the session side, wordsVerdict must also accept the Score step. It should still return nothing for exercises that are not words. A test should end a words series on a wrong answer and check that the correction stays in the band with the score.